The recordset filter tests keep all their cases as hard-coded rows inside the test source. There are the filters that should select particular keys, and the malformed filters together with the fault text each one should produce. Anyone who wants to add or adjust a case, or just read the table, has to edit C++ and rebuild. The case tables should instead live in plain data files that the test reads by name. That way the cases are easy to review and extend without touching code. The tests must still check exactly the same behaviour they check today.

Right now TestRecordsetFilter declares its data-driven cases inline. filterSelectsTheRowsItDescribes_data adds the columns "filter" and "keys". A small lambda then pushes about twenty rows covering trailing blanks, case-insensitive field names, binary text comparison, Null handling, decimal scale, doubled quotes, lower-case "and", key ranges and a blank filter. malformedFilterIsRefusedAndLeavesTheViewAlone_data does the same with "filter" and "fault" for eight faulty inputs. The Italian fault strings include things like "apice di chiusura" and "\"abc\" non è un numero". Each table is data pretending to be code.

What I want is one helper, bdg::test::addTsvRows, declared in data/tsv_rows.h. It takes a table name and the column list, declares those columns as QString, and adds one QTest row per line of a tab-separated file. Each _data slot shrinks to a single call: "filtri" with {"filter", "keys"} and "filtri_errati" with {"filter", "fault"}. The test bodies that fetch the columns stay untouched, so the column names must match the current ones exactly. I prefer TSV over a CSV or JSON form because the filters, keys and faults contain commas, single quotes, double quotes and spaces. Tabs never appear in a filter, so no quoting layer is needed.

The edge cases live mostly in the content. Several filters carry leading and trailing spaces and embedded \r\n or \n, for example the "blanks and line breaks" row and the blank filter " \r\n ". A literal line break cannot sit inside a TSV field. The helper probably needs to unescape \r, \n and \t sequences, and it must not trim fields, or those cases silently lose their meaning. The "missing value" row ends with a trailing space after "=" and the "dangling AND" row ends with a space after "AND", so trailing whitespace must survive too. Row names must become the first field so failures still read as they do now. The files must be read as UTF-8 because of "è".

Other pieces need to exist alongside this. I need the helper's header and source, the two data files named filtri and filtri_errati, and the build wiring that locates them at test time. That is probably a resource or a known directory; I still need to check how the test project finds its files. The rows must be carried over verbatim, keys lists included.

For verification, the test count and names under both slots should match the current set exactly. A broken data file should fail loudly rather than yield zero rows. Ideally the helper itself gets a check that escaped line breaks and surrounding blanks come through unchanged and that a line with the wrong field count is rejected.